The test client's wait for a reply at a given OSC address is more involved than it needs to be: it recomputes the remaining time on every pass and casts it for each receive. I want a simpler wait that still skips other messages and gives up near the deadline.

Today receiveAt sets a deadline, then on each pass works out the milliseconds left, casts that to int, adds one, and calls receive with it. A non-matching message sends it round again with whatever time remains. The bookkeeping buys an exact deadline, and the tests probably do not need one. The other changes in this batch compact loops and move the slow-call audio test to a direct lock test, so this fits that tidying.

I'll just poll: while the clock is before the deadline, call receive with a fixed 50 ms slice and return the first message whose address matches. The catch is that the last slice can begin just before the deadline and run up to 50 ms past it. That is why the comment will say "within about the time". A zero or negative timeout still returns nullopt without receiving, as it does now. No dedicated test is planned. The existing tests that use receiveAt with its 2000 ms default should behave the same.